The equivalent vertical wall is decided southern or northern by the raw sign of its computed latitude in the sky of phi. A wall on the equator can come out a hair south through the rounded pi, and so gets a turned declination and a noon line half a turn off. A southern dial, computed as its northern twin, can also get the wrong wall. The equivalent wall should follow the real hemisphere of the typed place.

Right now EquivalentVerticalWall turns the facing (Pi minus facing) whenever sky.latitude is below zero, and WriteGeneralLayout does the same when it puts the upright hour line half a turn from deltaLambda. That test has two faults. First, phi is never negative, because a southern dial is computed as its northern twin, so the sign in the sky of phi is not the real wall's sign. Second, a wall that is exactly on the equator can land a few 1e-8 degrees either side of it. I want the function to take the typed hemisphere and to work out the real hemisphere with WallHemisphere, using the same residue rule as the exact-value code. That rule treats the equator as northern, as a typed 0 is.

The wall struct then carries two things: hemisphere, and southernInSky, which is true when typedHemisphere times hemisphere is -1. That flag drives both the declination and w. The caller has to compute its hemisphere before it calls the function. Tests should pin down three cases: an equator wall with a tiny negative residue stays northern and unturned; a southern dial whose real wall is north comes out southern in the sky; and a southern dial whose real wall is south does not.